The XEmbed tray test clicks the tray menu after fixed pauses: it waits a moment after moving the pointer and a moment before choosing Quit. On a slow or busy machine the pointer may not have arrived yet, or the menu may not be shown yet, so the click misses and the test fails for no real reason. The test should wait for the actual state it needs instead of guessing a time. It should also run on the same private-desktop and session-bus setup that the other desktop tests now share, with the session bus still turned off so the tray uses XEmbed.

Today `clickAt` runs `xdotool mousemove`, sleeps 150 ms, then clicks. The menu case opens the tray menu, checks its actions, sleeps 300 ms, and clicks the centre of the Quit action's geometry. Both pauses are guesses. If the pointer motion has not been handled yet, the press lands at the old position. If the menu is not mapped yet, the click goes to whatever lies underneath. Then `quit` never fires and the five-second `QTRY_COMPARE_WITH_TIMEOUT` fails.

For the pointer, `xdotool mousemove --sync` returns only once the pointer is where it was sent, so the sleep can go. For the menu, one option is a longer sleep, but that is still a guess and slows every run. Another is to check the widget's visibility on the Qt side, but that only says Qt has asked for the window to be shown, not that the X server has mapped it. So I ask the X server itself. I run `xwininfo -id` with the menu's `winId` in hex and look for "IsViewable". I poll that with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms and only then compute the action rectangle and click. `xwininfo` and `xdotool` must talk to the private display. They probably inherit `DISPLAY` from the test's environment, which main sets before the tests run. I should confirm `run` passes the environment through.

In main, the single desktop helper that both started the display and tray host and blocked the session bus gives way to an `XDesktop` built with `XEmbedTrayHost` at 1024×768. It reports failure through `error()`. It probably does not export anything itself, so I set `DISPLAY` from `display()`. I point `DBUS_SESSION_BUS_ADDRESS` at `SessionBus::disabledAddress()` so the tray cannot reach a StatusNotifier watcher and stays on XEmbed. These go next to the existing `QT_QPA_PLATFORM=xcb`, before the application is created.

The test should still pin down that the menu has Quit as its second action. Opening the menu must not emit `show`. One left click on Quit must emit `quit` exactly once, now without any timing assumption.